Clearing the whole list ("リストの内容を全て消す") resets only the person table. The list of open files is left behind, so the open-files message still names files that no longer contribute persons. After the save prompt, the clear should also forget the open files. The window should then show the empty-list caption. The current path should stay, so the next open dialog still starts from that file. Separately, reading a long file should not grow every array one line at a time.

Today `cdhiret` shrinks every array to upper bound 1 and clears personCount, the changed flag, the selection, the cut count, the deletion counter and the search depth. It does not touch open_files_text or open_files_count; only `clear_open_files` empties those. So I want one `clear_list` that does both, meaning the window's clear command can't forget half of it. I'm not folding the open-files reset into `cdhiret` itself, because other callers probably rely on `cdhiret` leaving the files alone. For the same reason I'll leave current_path untouched, so `open_dialog_file_name` keeps returning the last file. The caption text becomes a named constant beside it, so the window and any tests share the same string.

A read knows its line count up front. `reserve_persons` should reserve every array through `resize_all`, with two spare slots, and change nothing else. The blank name in `resize_all` becomes a static string of kNameLength spaces so it isn't rebuilt each time.

The test reads a file and sets deletion_counter, then calls `clear_list`. It should pin down: count 0, counter 0, upper bound 1, the "no open files" message, and an unchanged current_path.